When a Czech citation is followed by a book title written out as a phrase, for example "viz Ž 23,1. První list Korintským 13,4", the number that the phrase expands to runs into the earlier citation. "Ž 23,1. 1" reads as a verse list, and the title is swallowed. The two citations should come out separately. A phrase joined to the preceding citation by the citation separator (";" after "Mt 5,3") should still continue that citation.

Today TextStage::phrase consumes the phrase's bytes and writes its name straight into the view after whatever came before. For Czech, "První list Korintským" becomes "1 K", so "Ž 23,1. " followed by "1 K 13,4" looks to the later parser like a verse continuation of Ž 23. The fix is to put a break of no original bytes in front of the name, a '\r' with a zero-length form, when the last non-space byte before the phrase is neither NUL nor the language's separator. The separator comes from l->chars[0] and is stored as separator_. Then "Mt 5,3; Prvn..." still joins.

Finding that byte is the subtle part. The view handed out in earlier feeds may already belong to the caller. So I record where this feed's view begins (feed_start_) and the last non-space byte before the feed (last_before_feed_), and fall back to it. Tests should pin both cases: split after a period, joined after a semicolon.